When a build is started from the command line with -b or -r, user programs whose key sequences refer to the file being translated get nothing to work with. They should see the same file an interactive -b build would name: the project file. That way tools hooked into the build behave the same in batch runs.

In RunCommandLine, the driver updates dependencies for the target, the app is marked busy, and RunBuild starts with build or rebuild mode. Nothing tells the driver which files the user programs' key sequences should expand to. In the interactive window, -b takes that file from the current selection. The project window selects the target's row, and that row stands for the project file. A batch build has no window and no editor, so those sequences expand to nothing or to stale values.

I will fill a BuildDriver::UserProgramFiles with only fileToTranslate, set to the project file under the folder at position 0, 0, and pass it to the driver with SetUserProgramFiles just after UpdateDependencies, before the app is marked busy and RunBuild starts. I am not inventing an editor file, because no editor window is open. The other fields probably stay empty, and their defaults still need a look. A test should run a batch build whose user program uses the file-to-translate key. It should check that the key expands to the full project file path, with folder plus projectFile, for both -b and -r.